The editor session keeps the about window alive through its own pointer, although that window is created as a child of the main window. Two owners make shutdown depend on teardown order. The main window should be its only owner. Closing the about window must leave the program running, and closing the main window must still end the message loop.

Today the session constructor builds a TfrmAbout with the main window as its parent. It holds that window in its own unique_ptr and copies the raw pointer into m_main->frmAbout. The parent probably deletes its children already, so the window has two owners. finish() only avoids a double delete because it clears frmAbout and resets m_about before m_main. That ordering is fragile, and any other path that destroys the main window first would free the about window twice. I could keep the unique_ptr and drop the parent, but then the about window becomes an independent top-level window, and that probably changes how it behaves. So I let the main window own it. The session keeps only m_main. frmAbout() becomes an out-of-line accessor that reads m_main->frmAbout and returns nullptr once the main window is gone. finish() no longer touches the about window and resets only m_main. The header gets a comment saying who owns the window.

A test should run the real loop and cover both paths. It should show and close the about window, then close the main window a moment later. It should assert that close() succeeded and that the loop ended without a 5-second rescue timer having to call quit.